A C-file stream opened on a pipe, FIFO or terminal does not work properly today. Its size comes out as 0, so reading stops before any data arrives, and it reports positions it cannot know. Switching between reading and writing also tries to seek on it. Write errors are silent too: when the system refuses buffered bytes (a full disk, say), flushing and closing just go on. Non-seekable files should report position and size as unknown and be readable to the real end of their data. Flush and an explicit Close should report refused writes as a stream write error.

Today CreateWithCStream probes the handle with ftell and a seek to the end. When that fails, as it does on a pipe, _pos and _size keep their starting values, which are probably zero. Eof comes from TStream and is probably based on the tracked size, so a pipe looks empty at once. Read and Write still add to _pos on such a handle. SwitchTo calls fseek whenever the direction changes, and Seek calls fseek and ftell without checking the kind of file. Flush discards the result of fflush. Close discards both fflush and fclose results, and the destructor calls Close.

For the unknown case I want a clear marker. CreateWithCStream will start _pos and _size at -1 and fill them in only when ftell, the seek to the end and the second ftell all succeed. I'm adding the check that end is not negative because a failed ftell after a successful seek should not turn into a clamped size. A private Seekable() tests _size >= 0, and the other methods branch on it. For a non-seekable stream Seek returns _pos, which is -1, without calling fseek. A failed seek can throw away what the C library has already buffered, so it is better not to try. SwitchTo skips the repositioning seek for the same reason. Read and Write stop tracking position so it stays -1.

The size can't say where a pipe ends, so Eof needs its own override: getc, then ungetc the byte if one came. This can block, like any read. When getc returns EOF I report end only if feof is set. A read error is not the end of the data, and the Read that follows should report it. Writable-only or seekable streams, and closed ones, keep the base TStream::Eof. I still need to check what that base method does with a size of -1 on a write-only pipe.

For write errors, Flush raises through ThrowStreamWrite when fflush fails on a stream opened with MODE_WRITE. A read-only stream failing to flush is not a write problem. Close has to close the file in any case, so I'm moving the work into a noexcept CloseHandle. It flushes, closes, clears the handle, pos and size, and returns false only when a writable file's flush or close failed. Close throws on false. The destructor calls CloseHandle directly, because throwing from a destructor is not an option. The error is dropped there, and the header docs need to say that code which must know about the failure should call Close explicitly. Clearing _cstream before the throw also keeps a second Close a no-op.

The header needs the Eof override, CloseHandle, Seekable, and updated comments on Pos, Size, Seek, Flush and Close describing -1 and the exception. Readers higher up that trust sizes to limit allocations lose that check on a sizeless source. That is probably why line reading gets a length cap and the fuzzer also reads through a source that does not report its size. Those readers still need a look to confirm they stay bounded without a known size.

Tests should cover several cases. Reading a pipe should reach all its bytes, with Pos and Size at -1 and Seek returning -1. Eof should be false while bytes remain and true after the writer closes. A mix of reads and writes on a non-seekable handle should not lose buffered data. Writing to a target that refuses bytes should make Flush and Close raise the write exception, and the handle should be closed afterwards. Destroying such a stream without Close should not throw. Ordinary seekable files should keep their current position and size behaviour.